Several control files each carry their own private copy of the same helper that reads a language-file line by index and returns an empty string when the index is out of range. Keep one shared definition so the control classes read language lines the same way and the copies cannot drift apart.

Today the combo box file has its own anonymous-namespace LineAt. It returns lines.at(index) when the index is between 0 and size−1, and an empty QString otherwise. The file edit and check box/radio button files have identical copies. TGvkComboBox::SetTexts uses it for the hint at first and for items at first+i. Because a language file can be short or truncated, the empty-string fallback matters. Items past the end simply come back empty and are trimmed by the trailing-empty/"." loop.

I am going to use the public LanguageLine declared in the shared header next to WithoutAccelerator. It has the same bounds check, so the behaviour stays the same. Here I only drop the local copy and switch both call sites. A test should pin down that out-of-range and negative indices yield empty text, and that a "." hint still leaves the control's hint untouched.